In the basket (Korb) editor's cell table, each cell has a drop-down for its kind. When the author scrolls the table with the mouse wheel and the pointer passes over one of these drop-downs, the wheel changes that cell's kind instead of scrolling. Cells get altered silently and the scroll stops. The wheel over an unfocused kind list should scroll the table and leave the kind alone. Only a list the author has clicked into or tabbed to should react to the wheel.

Today the per-cell combo boxes returned by TZellentabelle::Artwahl are plain QComboBoxes. By default they take wheel events whenever the pointer is over them, whether or not they have focus. With a tall table such as the one in the test (LueckenTabelleZeilen set to 16), scrolling lands on these combos constantly. The wheel then steps currentIndex, for example from karteAbfrageText to karteBild, and that change probably reaches the cell data through the usual change signal. The table itself never gets the wheel event, so the view stops scrolling.

I want a focus-gated wheel on these combos. Without focus, the combo ignores the event so it propagates to the parent viewport, and the table's vertical scroll bar moves. With focus, it behaves like a normal combo. I could set the focus policy to StrongFocus and install an event filter, or subclass QComboBox and override wheelEvent to call ignore() when !hasFocus(). Both keep the keyboard and click paths untouched. The important part is that the event is ignored, not swallowed, so scrolling still works. Turning the wheel off entirely would hurt authors who deliberately focus a combo and expect to wheel through the kinds. I need to check where TZellentabelle creates its combos so every cell gets the behaviour. The spin boxes and other editors there may deserve the same treatment, but that still needs a look.

The test builds the form with 16 rows, shows and activates it, and puts focus on the OK button. It sends one downward wheel event straight to the combo for cell (1,0). It then checks three things: the index is still karteAbfrageText, the table's scroll value has increased, and Daten().Zellen[1][0].Art is unchanged. After focusing the combo, the same event must move it to karteBild. The test needs QApplication, QScrollBar and QWheelEvent includes.